When the program is already running, starting it again just exits, even if the running copy is hidden in the tray. The second start should bring the running window back to the front instead. The tray icon should also come back after Explorer restarts, and tests need to be able to simulate a shell that refuses the icon.

Today AppState holds the language, the tray preference and paths, but not the executable's name. The app computes that name only to claim the single-instance mutex, and then drops it. So a second start has nothing it can use to reach the first copy. I am storing the name in AppState as applicationName. That way the app can ask the running copy to activate, and the dialog can register the matching message. I will pass the same string to both, so the mutex name and the message name cannot drift apart.

For the tray, Hardware gains an optional trayIcon callback taking the action and a NOTIFYICONDATAW. When the callback is empty, the code calls Shell_NotifyIconW directly. That needs shellapi.h in this header. The test fixture's aggregate initialiser for Hardware has to gain an extra empty slot. Tests should cover a shell that refuses the add, a taskbar restart that re-adds the icon, and a second start that brings back a window hidden in the tray.